The config-file error messages come only in one language. The display's interface runs in several languages, so a failed load or save should be explainable in the user's chosen language. The failing step should also be reported as a fixed set of values, not as free-form strings.

Today `loadConfigFile` reports which step failed as a bare string such as "short" or "open", and `describeFileError` takes only the path and the result. Callers compare against those literals, and a typo in a step name would probably compile and then quietly never match. I'm turning the step into an enum, `TFileStep`, and giving `describeFileError` a language argument. The fuzz harness, the unit tests and dadizctl then all have to change with it. dadizctl passes its own constant for English, which is 3, matching the unit test that looks for "shorter".

In this fuzz target, the description check should hold for every language from 0 to 3, not only the default. A missing translation or an empty message for some step and language pair would then fail. The short-file check keeps its meaning: a file smaller than RecordSize fails at `TFileStep::Short` and leaves the config byte-for-byte unchanged. Languages outside 0 to 3 still need a look in the implementation.